Many places in the codebase build the same date and date-time strings by hand. Each one repeats the "yyyy-MM-dd" format and literal suffixes such as " 23:59:59" and " 00:00:00". The partner inquiry query is one of them. The spellings should agree everywhere, so that stored bill dates and range bounds stay comparable and a future format change happens in one place.

PartnerInquiryQuery filters kehuchaxin by 日期 with two bound strings. The lower bound is from formatted as "yyyy-MM-dd". The upper bound is to in the same format with " 23:59:59" appended. The comparison is textual, so these strings have to match exactly how other code writes dates into the database. The same literals are duplicated across inquiries, rules, the till, the wire encoder and the server. A single helper header, platform/dataset/datetext.h, gives one spelling. Here I use Platform::dateText for the start and Platform::dayEndText for the end.

I keep the lower bound as the date alone, not dayStartText. A bill stored at midnight holds only its date, which sorts before "yyyy-MM-dd 00:00:00", so that row would otherwise fall out of the range. The partner clause and its bound value stay as they are. A test should pin down the exact bound strings, including the bare date for the start day and the 23:59:59 suffix for the end day.